The coroutine SQLite path reaches into the native engine's connection object: it includes the engine's private connection header and reads the sqlite3 handle directly. It also keeps its own copy of the rule for which statements write and start a transaction, and installs its own busy handler. Two copies of the write rule can drift apart from what the engine uses for rowcount. Work is wanted so that the aio side asks the engine these things through the engine's public declarations. The MySQL engine's non-blocking classes also need a way to be set up on the module.

Today the aio SQLite file pulls in engines/sqlite/connection.hpp, casts the engine's object with sqlite::as_connection to get at its sqlite3* handle, and answers "in a transaction?" with sqlite3_get_autocommit. It keeps a thread_local flag set by its own busy handler, note_busy, which declines so the step can sleep on the loop. It also carries its own skip_comment, starts_with_word and opens_transaction to spot INSERT, UPDATE, DELETE or REPLACE. Meanwhile the engine marks is_dml on its statements with what is probably the same test. That gives two copies of one rule, and the aio layer depends on the engine's struct layout.

I mean to put a small surface for the aio side in the engines header. sqlite_engine_writes takes a text object and returns false for anything that is not a str. sqlite_engine_is_open and sqlite_engine_in_transaction report on a connection. For locks I add a busy policy: Wait uses the busy timeout the connection was opened with, and Decline fails at once with SQLITE_BUSY. sqlite_engine_take_busy_note then tells whether SQLite asked to wait since the last call on the same thread. Keeping the note per thread is still required, because the engine steps without the GIL and other loops may be stepping. A closed connection gets -1 with RuntimeError. To restore Wait, the connection has to remember its timeout, so it gains a busy_timeout_ms field. The write rule moves into the engine as statement_writes, which both is_dml and the public wrapper use. I also add a NativeEngine row type (name, owns, run) for the engine table, and a declaration of ready_aio_mysql_engine so the aio MySQL classes can be set up on the module.

Tests should check several things. Leading blanks, line comments and block comments must be skipped before the keyword. Keyword matching should ignore case, and a non-str text must give false. Under Decline, a locked database should fail at once and leave the note set. Switching back to Wait should bring back the original timeout. Calling the policy setter on a closed connection should raise.